When a save fails, the user only sees "Could not save <path>!" and gets no hint why: a read-only file, a missing folder, a folder of that name, a full disk or a non-finite value all look the same. The message should add a second line that says the reason, so the user can fix it.

Right now TAQVData::SaveToFile folds two failures into one condition. The first is WriteDataFile refusing to build the bytes. The second is WriteFileAtomically failing on disk. Either way it restores FileName to previousName and shows the same fixed text. The status values are there, but they get dropped before the message is built. I want to keep each failure's status, turn it into a sentence with ToText (one overload for TDataFileWriteStatus, one for TFileIOStatus), and build the dialog text with a shared SaveFailedText(path, reason). The FTH, FEM and XYZ export paths use that helper too, and it replaces XYZSaveFailedText.

I collect the reason in a string and branch on whether it is empty. That keeps the restore of FileName and the early return in one place. I check the write status first and only attempt the disk write if it succeeded, so a non-finite value never touches the file. The test should pin the exact two-line text for each case: NaN, a 444 file, a folder target, a missing folder, a path under a file, /sys, and a file-size limit standing in for a full disk. It should also check that Saved stays false and no save event fires. The file-size limit can probably move into a shared test helper. WriteFileAtomically still needs finer statuses such as fiFolderMissing, fiIsFolder, fiNotPermitted and fiNoSpace for these reasons to be distinct.